The benchmark output from `--bench` gives only frames per second. That makes it awkward to compare the result with per-frame timings from other converters or budgets. The benchmark should also report the time spent on each frame. The report must still behave sensibly when no frames were delivered.

At the end of Run, when o.bench is set, the code prints the frame count, the elapsed seconds and frames per second. It calls sinkObject->FramesReceived() twice for this. Per-frame cost is the number people compare against other benchmarks, such as the sws_scale and libyuv ones, so I want it printed directly in milliseconds. I read the count once into a local uint64_t frames. I keep the unsigned long long cast for %llu. I print the milliseconds per frame with three decimals, before the frames-per-second figure.

The edge case is a run in which no frames arrive. Dividing seconds by zero frames would print inf, so I guard that term and print 0.0 instead. The frames / seconds term stays as it was. The usage text needs to say the bench now reports milliseconds per frame as well. A test should check the new line format and the zero-frame output.